Starting a slide show feels slow, and the first slide waits on work it does not need. Playing, pausing or stopping narration also lets queued events run in the middle of the slide code, which can change the slide halfway through. Narration control should return without doing that, so the first slide appears promptly.

Today every narration command in SlideSequencer (the Play in StartCurrentNarration and PlayGivenSlide, and the Stop and Close in StopAndClose) is followed by host_.LetEventsRun(). This probably pumps pending events, so clicks, timers and other queued work can run inside the slide code. That is why PlayGivenSlide checks SlidesChangedSince(changes) after Play and returns early. It also means the first slide can stall behind whatever is queued.

I'll drop the event pumping after these wave commands and the early return it needed. With no events processed between Play and the next line, the slide cannot change there. I still need to check that Command itself never pumps events, and that Error() is set synchronously so the check in StartCurrentNarration still sees a failed Play. If `changes` has no other use in PlayGivenSlide, it should go too. The same calls come out of UserControl and ZentilApp. There, the thumbnail timer waits for the first slide and the help window is built on first use. A test should pin down that PlayGivenSlide always goes on to focus the slide window after starting playback.